A calibration file can declare a huge value count. If the file's size matches that count, for example a sparse file, loading takes seconds and hundreds of megabytes. Loading should refuse counts over a sane upper limit, reporting the file as damaged with a message that says the limit was exceeded. Tables up to the limit must load quickly and correctly. On failure, the loaded table must not be left half-filled.

Today ReadCalibrationFile reads a signed count, rejects negatives, and checks that the file holds at least count times four bytes after the header. It then assigns CalibTable to that size and reads each float with a separate ReadLittleEndian32 call. The size check stops a count larger than the file, but a file that really is that long still passes. The result is a huge allocation and millions of tiny reads. Resizing CalibTable in place also means a read error partway through leaves the global table assigned and partly filled.

I'll add a cap using MaxCalibrationValues. The test expects the message "more than 1048576 values", so I build it from the constant rather than writing the number twice. The cap check goes before the file-size check, so an oversized count gets the specific message. Then I read all count times four bytes with one BlockRead into a buffer and decode each little-endian word into a local vector. Only after that succeeds do I move it into CalibTable. A test should pin down three things: a count of 2^26 is refused with that report and falls back to two zeros, and a count exactly at the limit loads with the first, the second and the last values intact.